Several source files have drifted from the project's formatting style. Lines run past the column limit, long ternaries and initializer lists are wrapped by hand in odd ways, and include lists are out of alphabetical order. The sources should match the formatter's output again so that later diffs show only real edits. Behaviour must stay exactly the same.

In the UploadRun constructor, the member-initializer line that sets the QObject parent, m_window, m_page, m_collection and m_language runs past the column limit. The setWindowTitle call also packs a two-way ternary onto lines that are too long. That ternary picks the sales or stock title depending on whether m_collection is "vente". Other files show the same drift: the Uploader initializer and the summary ternary, CreditDialog's search source lambda, fournisseur's FormPrompt construction, and include blocks out of alphabetical order. So I am treating this as a formatting pass across these sources, not a fix in one file.

The choice is to rewrap to the formatter's layout rather than hand-tune each line. That means breaking the initializer list after m_collection and putting the condition of the ternary alone, with each branch on its own line starting with ? or :. Every string, condition and member order stays untouched. This matters less in initializer lists, where reordering could not change the order in which members are initialized. No test needs changing. The existing tests, which probably look widgets up by object name such as progressText, should pass unchanged, and the build should produce the same behaviour.